The parser converts every text run and attribute value to UTF-16 before storing it in the arena. Each stored run is therefore about twice the size of the source bytes, and each run costs a conversion. Text should be kept in its original UTF-8 window form and turned into UTF-16 only when it is read. Character validation must stay exactly as strict as it is now.

Today `ReadText`, `ReadAttribute` and `ReadReference` pass every run through `TextOf`, which converts the window bytes to UTF-16. The result goes to `arena_.Store` or `StoreShared` as a u16string, so the conversion's refusal of bad characters comes along as a side effect. I want the arena to keep the bytes plus an ASCII flag, and `TElXMLStoredText` to rebuild UTF-16 on demand. For that, this header needs three declarations. `CheckWindowText` gives the same verdict as `WindowTextToUtf16` without producing output, and also reports whether the run is pure ASCII, so the flag costs nothing extra. `WindowTextUtf16Length` counts units from lead bytes, so length queries need no conversion. `AppendUtf16AsWindowUtf8` goes the other way for strings that start out as UTF-16.

The edge cases are the window form itself. A surrogate pair is written as four bytes. A lone surrogate must become three bytes and must read back unchanged. Inside `StoreText`, NUL has to map to `kNulCharacter`, and other refused controls plus U+FFFE and U+FFFF to `kInvalidCharacter`. Tests should pin down several things:
- the same errors as before, including a bad byte that lands inside the eight-byte fast path;
- round-tripping of pairs and lone surrogates;
- `Utf16Length` matching `Str().size()`.

Callers of `Store(u16string_view)` elsewhere probably need `AppendUtf16AsWindowUtf8` and still need a look. The escaping writer also gets a UTF-8 overload of `AppendEscaped`.